When a PNG is rendered into a caller-supplied pixel buffer, the white background is a hard-coded 32-bit literal. That hides the raster pixel layout and can disagree with how the raster code encodes colours. The background should use the same colour-to-pixel conversion the renderer uses, so it stays consistent.

Right now the Picture constructor fills the caller's pixel vector with 0xFFFFFFFFu before wrapping it in a RasterDC, when the format is kPng and a buffer is given. That literal assumes white encodes as all bits set, including whatever sits in the top byte (alpha or padding). It is correct only while the raster format keeps that exact layout, and it duplicates knowledge that belongs to the raster code.

I'd rather fill with PixelOf(RGB(255, 255, 255)) from drawing/Raster.h, which means adding that include here. The fill value then follows the pixel encoding automatically. I need to confirm PixelOf really lives in that header and returns a std::uint32_t in the same layout RasterDC writes. The other branch, where RasterDC allocates its own buffer, probably picks its own initial fill, and I should check it matches. A test should render an empty PNG into a supplied buffer and check every pixel equals PixelOf of white.